When no gauge on the panel defines the "XXXXX" power signal, the navigator must stay off without ever asking the simulator for the value of id -1, whose answer is undocumented. If a gauge defines the signal later, the navigator should start following it.

The existing test runs one bridge update and, after it, checks only that power is off and that the bridge does not create "XXXXX" itself. It says nothing about how the bridge reaches that result. If the bridge reads the variable through the id -1 it gets from a failed lookup, the result rests on undocumented behaviour. The fake simulator answers 1 there, so a real simulator could just as well switch the navigator on. There is a second risk: if the bridge caches the failed lookup, it will never notice a gauge that defines the signal later. So I want the bridge to treat a missing id as "no power", skip the read entirely, and try the name lookup again on later updates instead of keeping the first failure.

The test should run two updates, since a second pass is where a cached bad id would show up. It should then check that PowerAvailable is false and that the kNavPowerAvailable slot is 0. It should also check that no line in the fake simulator's log contains "get invalid". Finally, it should set "XXXXX" to 1, run one more update, and expect power to be available. The first assertion stays as it is: with no other gauge present, the knob decides. I still need to look at where the bridge resolves the name to confirm that retrying the lookup on each update costs little.